When a conversion that keeps old files finishes, CONVERT.LOG does not tell the reader where those files went or how to get them back. The finished record should say which folder holds them and which command, with --undo, restores them.

Today a finished conversion record ends with the rename steps and then the Finished line. Only its Keep and Kept lines name the kept folder (OLD07 or OLDB3), and nothing in it names the undo command. The folder name can also differ, because the help text now says a run may use OLD07_2 and so on when OLD07 is taken. A Note line already exists for text meant only for the reader. So I will write one more Note just before Finished, giving the folder as it is spelled on disk and "<program> --undo puts them back". Programs that read the record should ignore it, so undo and resume are unaffected.

The note is left out when the conversion kept nothing, for example an earlier version's conversion, or when the folder is no longer a folder. The byte-for-byte record test for both convert07 and convertb3 must expect this Note line before Finished, with CRLF endings. The header comment's example record needs to be updated to match.